The main window always makes the slot machine wait on real event-loop time. A tool that drives the window itself, such as a test or a scripted run, has no way to control that waiting, so such runs are slow and not repeatable. These tools need a way to supply their own time source, while normal play keeps using real time.

Today TForm1 owns an EventLoopClock by value in clock_, and the machine waits on it. Nothing outside the window can swap it, so a harness that builds the window through TForm1::create is stuck with real waiting. I want an optional Clock* on create and on the private constructor, defaulting to nullptr so the existing call sites stay as they are. I keep an owned realClock_ and turn clock_ into a Clock& that binds to the caller's clock when one is given and to realClock_ otherwise. That means code using clock_ probably needs no change, and I avoid a heap allocation or an ownership pointer. I also prefer this over a setter after construction, because the machine may pick up the clock during FormCreate.

With realClock_ declared before clock_ in the header, realClock_ already exists when the reference binds, though C++ would also allow binding a reference to a member constructed later. A passed-in clock has to outlive the window, and the header comment should say so. A test should build the window through create with a fake clock and check that advancing that clock, not real time, drives the machine's waits. It should also check that calling create without a clock still uses real time.